The About dialog test has grown into more than a check of what a user meets. Alongside opening, closing, blocking the owner and Alt+S, it pins every control's twip position, font name and colour, down to reading the first pixel of each line. That makes it heavy and tied to fonts and rendering rather than to behaviour. It also proves that typing does not reach the owner while the dialog is up, but never that the owner takes input again once the dialog closes. I want a leaner test that covers the behaviour, including that the owner works again afterwards.

Today every test slot gets a fresh owner and a fresh dialog. `init` creates a `QLineEdit` owner, gives it a fixed geometry, shows it, waits for it to become active and builds a `ui::PinAbout` with a do-nothing System Info callback. `cleanup` tears both down. On top of the behaviour slots sits `controls`, which is data-driven from a table of twip rectangles, font strings and colours. It paints the palette's text colour blue to tell fixed black from palette black, and for the two lines it grabs the widget and reads pixel (0,0). None of that is something a user does with the dialog. It depends on the 宋体 font being present and on exact rendering, and it mostly restates the layout constants.

I mean to drop `controls` and its table completely rather than thin it out. Checking only geometry would still be a transcription of the same numbers, and the dialog's size is already pinned at 479×300 in `opensAndCloses`. That leaves the suite with the behavioural slots only, so the heap-allocated per-test fixture has no reason to exist. One owner held by value and shown once in `initTestCase` is enough. Each slot then builds its own `ui::PinAbout` on the stack, `opensAndCloses` with the empty callback and `altSShowsUnavailableMessage` with the real launcher. The fixed owner geometry goes too. The centring check compares frame centres, so it holds for any owner size.

Sharing one owner across rows brings an edge case. The new end check types '7' into the owner after the second close and expects its text to be exactly "7". That proves the modal block is lifted, which is what was missing. But the owner carries its text into the next data row, so I clear it at the end of the slot. The owner also stays at the second position after that slot, which `altSShowsUnavailableMessage` does not care about. The '6' sent while the dialog is up still has to leave no trace, and the exact "7" covers that as well.

The Tab press before closing by click, Esc or the close button made those rows depend on the dialog's tab order, which is a layout detail I am moving away from. Focus starting on `cmdOK` is still asserted. So I let each close path run from the opening focus and keep the comment honest: one dialog, opened twice, the owner moved in between.

For Alt+S, the message box check shrinks to its text, "此时系统信息不可用". Title, icon and buttons are presentation. I no longer press Return on the box, because `whenModalOpens` closes the window itself after the action. The `answered` flag moves inside the outer lambda, since only it needs the flag and the outer capture can then be empty. The test must still pin that the About dialog remains the active modal widget afterwards. I also add a note to the helper that it polls with a repeating timer because a window opened inside a wait would stall it. That is the one non-obvious choice there.

The registry tests get the same trim, down to fewer representative rows. Neither side needs production changes. What the About test must still pin down is this: the three labels at each opening, focus on OK, the size, centring over the owner wherever it stands, no keystroke reaching the owner while blocked, each of the four ways to close, the owner taking input afterwards, and Alt+S answering with its message while the dialog stays open.